The analysis window reads its year box exactly as typed. A year with blanks around it, like " 2010 ", gets no trimming. A box holding only blanks passes the "year required" check. This window should read and check the year the same way the other report windows do.

Today TForm17::btn1Click tests cbb3->currentText().isEmpty() on the raw text, so a box of spaces counts as filled. It then hands that raw text to requireReportYear, which probably rejects " 2010 " as no report year even though the user typed a valid one. analysisScope likewise puts the untrimmed text into AnalysisScope. So what Form18 and the rest of the analysis receive can differ from what the check approved. Other windows such as TForm6 and the summary code now read the year through readReportYear. That function trims the text and classifies it as Missing, Unfinished, Wrong or Year.

I use readReportYear here too instead of adding a local trim. That way "missing" means the same everywhere and the trimmed text is the one both validated and passed on. Only Missing brings up kYearRequired. Unfinished or Wrong text still goes to requireReportYear, which should keep rejecting it. Tests should pin down three things. A box of blanks shows kYearRequired. " 2010 " proceeds with "2010". analysisScope carries the trimmed year.